The reception desk saves and reloads registrations, but it has no way to print them: no prescription slip for the doctor, no fee receipt (normal or small paper) and no account statement for a patient's PR number. Staff need these printouts for any registration, including ones from earlier days. They should show the hospital heading from the session and the patient's own values. The configurable info lines that switch heading blocks on and off should be respected. It should also be possible to write the printouts to PDF so people can look at the layouts.

The reception tests cover saving, deleting, orphan cleanup and two workstations working at once, all through RegistrationDesk and the ledger. Nothing yet turns a saved registration into a printable layout. I want one function per printout: a prescription slip keyed by the shown serial and the encounter, a fee receipt with a small-paper flag and a ward or bed text, and an account statement keyed by PR number. Each returns the report definition, its SQL, its parameters and whether the heading is printed, so the existing PrepareReport path can render it the same way as other reports. I return an optional because a statement for an unknown PR number has nothing to show, and the caller should get no printout rather than a blank page.

The printouts read from the database, not from the form. That is why the test should print yesterday's registration after LoadRecord, with isOld true. A receipt or slip that only worked for the record just saved would fail the common case of a reprint. I also update PHistory's History and Medicine directly after saving, so the slip must pick them up from storage.

The heading comes from the Session fields (HospitalName, HospitalAddress, HospitalPhone, PrintPrescriptionHeading), and the optional text blocks come from the Config info rows. The CHK of row 5 decides whether the slip shows its doctor block, which I check by the presence of Shape6. On the statement, rows 5 and 8 each switch a group of three lines, rows 5–7 and 8–10. When both are off, the surrounding frame (Shape2) and its line (line32) must disappear as well, not leave an empty box. I would rather drop those objects from the prepared page than blank their text, so tests can check find() for nullptr and the printed output has no hollow frame.

Some edge cases matter. The hospital name contains an ampersand, which should survive as literal text. The small receipt has no room for the PR number, so the test only requires it on the other kinds. A blank ward text of a single space should not break the layout. BP is printed together with the blood group as "120/80 (B+ive)". The consultant's name comes from the fixture's paid consultant. On the receipts, the fee line "Doctor Fee" appears and the total after the 100 discount is 550.00. On the statement, 650.00 and 100.00 appear, with a balance of 0 since everything was received. These figures depend on the fixture's fee setup, so I read them as they are and do not invent new fee data.

The test needs Config.h for setInfo, the new printout header, ReportOutput.h for PrepareReport and the PDF writer, and QDir. It is data-driven over five rows: two slips, with and without the doctor block, a normal receipt, a small receipt and a statement. Each is checked for a single page and the key texts. When an environment variable names a directory, the test creates it and also writes each page set as a PDF, named after the data tag and the database engine, so layouts can be inspected per engine without affecting normal runs.

A separate test pins down the statement's heading logic across the CHK combinations (1,1), (0,1) and (0,0). With both on, "Line 6" and "Line 10" show. With only row 8 on, "Line 6" is gone but the frame stays. With neither, the frame and line are both gone. Finally, an unknown PR number gives an empty optional.